Opening the electricity or water diary gets slow once many days are stored, because the date chooser is refilled one day at a time. It should fill quickly while behaving as it does now: when the diary is opened again, it lists every day stored since, shows the first day, and that day's total includes answers given after the last visit.

Today on_push_viewElecDiary_clicked and on_push_viewWaterDiary_clicked get the stored days from storedDays, clear the chooser, and call addItem once per day. Clearing leaves no day shown. The first addItem selects the first day, which fires the currentIndexChanged handler and fills in the breakdown. With thousands of days, each item is a separate insertion into the combo's model, and that adds up. I want to give the whole list at once: clear the chooser, then call setStringList on its QStringListModel in one reset. If the model is of another kind, it falls back to addItems. I am putting this in one shared helper so the two diaries cannot drift apart. The fast path relies on preparePage installing a string list model on the chooser, which still needs checking.

The risk is that a model reset does not select a day the way addItem does. If the chooser kept index -1 after the reset, or did not report a change, the summary would stay blank or show an old total. So the test has to reproduce a repeat visit. It answers the air conditioner for the first day and opens the diary to see $1.14. It then answers the same day again, moves the Clock to day2 and stores a second day. On reopening, the chooser should hold two entries with key2 second and key1 current, and the summary should read $2.29, proving the shown day was recomputed from the newly stored data.